In the compulsa form, the handler for key-down in the grid's cell editor is called plainly `txtEditKeyDown`. Nothing in that name says it belongs to the `VxDbGrid1` grid's editor. It reads like a handler for some text box on the form, and it could collide with another editor's handler later. The name should say which control it serves, with no change in behaviour.

Today `frmCompulsa::txtEditKeyDown(int& KeyCode, int Shift)` has three points of contact. `conectarGrilla` assigns a lambda that forwards to it into the grid's `txtEditKeyDown` callback slot. `CmdConsultar` calls it directly with `vbKeyReturn` after filling `VxDbGrid1->txtEdit`, to simulate confirming the edit. The header declares it. So the form method and the grid's callback member share a name, and only the `v->` prefix tells them apart. I'll rename the form method to `VxDbGrid1_txtEditKeyDown`, following the control_event convention.

The grid's own `txtEditKeyDown` member stays as is, because it is the grid's public hook and other forms probably bind to it too. I change the declaration in the header and both call sites in this file, and I leave the body alone: it still returns early unless `IsExitKey`. A search for any other caller of the old form method is still worth doing. There is nothing new to test. I'll build and check that the Consultar path still commits the value on Return.